The message logged when a stored league throw is skipped because its season has ended carries no indication of where it came from, so it can't be grouped or filtered with the other door messages, and it no longer matches the logging call form that takes a source label plus message text. It should be tagged as coming from the door. Separately, the lead-byte handling in the UTF-8 screening in ScreenText is hard to read and should be made clearer without changing what it accepts.

In SendLeagueThrows, when b.state().season differs from g.LeagueSeason, each pending throw is logged with a single concatenated string naming the thrower, the target and the season, and then skipped. I'm moving this call to the Log form that takes a source label, "door", followed by the message pieces as a braced list. The wording stays the same, and so do the continue and the later RecordThrow path. Other Log call sites probably need the same treatment, so I still have to grep for every b.Log use and check that the new signature handles a one-element list the way I expect.

In ScreenText, two chained ternaries compute extra and cp from the lead byte. The first tests the byte masks and the second re-tests extra, and the second quietly falls through to lead & 0x07 for invalid bytes. I'm replacing them with a single if/else chain that sets both together, with extra starting at -1 and cp at 0. The only visible difference is cp for an invalid lead byte, and good is already false in that case because extra is negative, so the output shouldn't change. A test should cover ASCII, valid 2-, 3- and 4-byte sequences, a stray continuation byte, a 0xF8-or-above lead byte and a truncated sequence at the end, and confirm the screened output is unchanged. A second test should check that the season-ended message is logged under "door".